When the render tool writes its PBM or PNG output, it always goes through a temporary file beside the target and renames it into place. That breaks writing to a device, a FIFO or "-" for standard output, and it replaces a symbolic link instead of updating what the link points to. On failure the user only sees "Unable to write to <path>", with no reason given. Output should go to these targets correctly, and a failure should say which file failed and why.

Today writePicture encodes the picture, calls mkstemp on path + ".XXXXXX", sets the mode to 0666 masked by the umask, writes with writeFull, closes the file, and renames it over the target. Any failure just returns false. The image-save code has its own copy of the same idea, TempFile plus makeTemp. With a rename that blind, a FIFO or /dev/stdout gets replaced instead of written to, and a symlink is swapped for a regular file. The caller also has no errno, so cmdRender can only print the path.

I'll have both places use the shared hv::platform::AtomicFile rather than patch this copy. That keeps the rules for links, devices, FIFOs and "-" in one place. writePicture becomes open, write, commit, and on failure it copies file.error() into a new optional std::string* error. The argument defaults to nullptr, so existing callers still compile. The header comment should say regular files are replaced only when complete and other targets are written straight into. cmdRender should print the error text, which per the header names the file and the reason. It no longer needs to add the path itself. Tests should cover a PNG and a PBM reaching a regular file intact. They should also check that no temporary file is left behind when a write fails, that a symlink's target gets updated, and that a failure into an unwritable directory gives a message naming the file.